When LegMaker picks start and end places for a generated leg, it only keeps a pair once the leg's Dist field is above zero. Callers such as train legs need to decide for themselves what an acceptable pair is. Existing callers must keep today's behaviour unchanged.

Right now choosePlaces(seed) runs through the close-up places, starting at an offset drawn from the seed. For each one it calls TilLookupCloseUp. It stops at the first place that raises no extra UI message and leaves the leg with Dist > 0. Otherwise it clears the UI and tries the next place. That Dist test is fixed inside the loop. A caller building something like passenger train legs probably wants a different check, for example on the route or on the kind of station, and today it cannot ask for one.

I'll add an overload that takes a std::function<bool()> accept and is evaluated after each lookup that raises no extra UI message, in place of the Dist test. The single-argument version forwards to it with a lambda holding the old condition, so current callers keep exactly the same behaviour. The loop, the message check and the case where nothing is accepted all stay the same. A test should check that a caller-supplied predicate is what decides which candidate is kept.